In a group run, when the library's fatal report ends the run, the output does not say which system it came from, so the monitor can't tell where it happened. Also, for a single system, the order of its channels and the wording of its text line are fixed in common code, although each output form should decide them.

Today `OutputForm::handlerReport` gets only the report and whether a document is open. `EndWithHandlerReportLocked` therefore has nothing to pass about the source, even though `ReleaseLocked` and `CompleteLocked` know the `SystemOutcome`, and `AtGroupHandler` knows it when one is on the main road. I'll give the hook a `system` string and thread `systemLabel` through from each caller. In `AtGroupHandler` there may be no system on the main road, so the label stays empty there, and each form must cope with an empty label. That is also the case outside a group. `WriteHandlerReport` and every form's implementation probably need the new parameter too, and that still needs a look.

`WriteSystemResult` keeps pointers to the rows that are not excluded. It writes the summary plus `ChannelsLeftOutNote` as the text, then converts each row into a channel in row order. Instead, I'll build the `ChannelOut` list first and hand it, together with the summary, to a new `arrangeSystem` hook. The hook reorders or trims the list in place and returns the text line, so any left-out note becomes the form's job. Each form must set this hook, because it is called unconditionally.

Tests should pin down that a group handler report carries the system's label. They should also check that a single system's channel order and text line follow what the form returns.